The command-line tool can plan, apply, restore and show history, but it cannot show how kipd itself is doing. To find out whether kipd's links to the configuration daemon are up, or to see its clients, queue, system, memory and last changes, you have to go somewhere other than the tool. I want a `status` command that reads kipd's local status socket and prints this, with `--json` giving kipd's report as-is. It should also exit with a distinct code when a configuration-daemon link is down, so scripts and monitoring can act on it. Because the status socket lives on the local box, `--host` should not be accepted with it.

Right now the tool keeps a `commands()` table that maps names such as plan, apply, history and restore to handlers. Each handler takes a `Client` and an `ArgumentList`. Every command talks to kipd over the connection that `--host` points at. kipd's status is different: it comes from a local socket, by default /run/kipd/status, which can be overridden by a path or by $KIPD_STATUS_SOCKET. So it does not fit the client connection. Rather than building that into the client, I'll put it in a separate status module that exposes `status::run` and a `StatusOptions` struct. This file then only needs a thin `showStatus` handler that fills the struct in. It takes `--history` as a flag and `--status-socket` as a value, and it rejects any positional arguments through `positional(0, 0)`. It borrows `json()` and `limit()` from the client, so the global `--json` and `--timeout` keep their usual meaning. I still need to check that those two accessors do what I expect.

The main edge case is `--host`. A remote host has no meaning for a local socket, and silently ignoring it would mislead people. Today `parseOptions` just overwrites `options.host`, and since its default is "127.0.0.1" I can't tell an explicit `--host 127.0.0.1` apart from no flag at all. So I'll add a `hostGiven` boolean to `Options`, set it whenever `--host` is parsed, and throw a `UsageError` in `main` once the command is known to be status. Options may come before or after the command, so the check has to happen after parsing, not inside the loop.

Exit codes need care. The usage text currently lists 0, 1, 2, 3, 4 and 6. Code 5 is unused, so I'll give it to "a configuration-daemon link is down" and document that it applies only to status. The returned code comes from `status::run`, so that module has to actually produce 5. The `ExitStatus` enum probably needs an entry for it; that still needs a look. I'll also add the status line to the usage text with the socket fallback order written out, so users know where it reads from.

Tests should pin down several things. `status --host x` and `--host x status` both fail with a usage error. Plain `status` without `--host` does not trip that error. A stray positional argument is rejected. `--status-socket` takes priority over the environment variable. `--json` reaches the status module rather than being echoed as kipd's reply. And exit 5 appears when the report shows a link down.